When a person is dragged in the payroll screen's staff tree, the mouse pointer gives no sign of whether releasing it would drop the person into the tree. Users need a pointer that shows "drop allowed" over the tree and "no drop" outside it, so moves are predictable.

The resources namespace can load a few icons into bitmaps through LoadIcon. Each case maps a resource id to an embedded XPM, and any other id throws std::invalid_argument. There is no way to get a cursor, so the payroll dialog's drag handling cannot swap the pointer between a "can drop" and a "cannot drop" shape. I am adding two XPM images for those states and a function that builds a wxCursor from one of them, picking by a bool for whether the pointer is over the tree. I build it through a wxImage and set the hotspot options to 0,0 so the tip lands at the top-left, matching an arrow-style image. A stock wxCursor would be simpler, but it would not match the look the drag needs.

The dialog builds both cursors once in its constructor initialiser list and keeps them as members, so mouse moves do not rebuild them. Its header also gains a drag image, a hover timer and drop helpers. A test should check that both cursors come out valid and that the hotspot is 0,0. It should also check that the XPM includes resolve to the right arrays, since the bool picks between them.